The recording's sound can only be decoded all at once, from the very start, into one buffer. That does not suit exporting a range of a recording to a video file, where the sound should begin at the chosen start time and be fed to the encoder bit by bit as the pictures advance. It should not mean holding the whole track in memory or decoding everything before the range. The whole-track decode used elsewhere must keep working and give the same samples. Sound split across decoder chunks must also come out intact: samples must not be lost or shifted at chunk boundaries.

Today DecodeRecordingSound opens an AudioTrackDecoder on the recording's audio span and checks that the output format has at least one channel, a positive rate and 8 or 16 bits. It then pulls up to kMaxChunks chunks, converting each into int16 samples in one growing PcmSound. At the end it calls CloseTrack and trims the buffer to whole sample frames. There is no way to begin anywhere but at zero, and no way to take the sound a piece at a time. The export path needs both: sound from a given time on, handed over as the pictures reach it.

There is also a quiet fault in the conversion. For 16-bit data each chunk is read in pairs while b + 1 < chunk->size(), so a chunk that ends on an odd byte loses that byte. The later samples then pair the wrong bytes, until another chunk ends on an odd byte. Multichannel audio has the same risk at frame level. The final resize only trims the tail of the whole buffer and hides nothing in the middle. A streaming reader would expose this at every boundary, so it has to be fixed as part of the same work.

I'll make a small stateful reader, RecordingSoundReader. Open does the same checks as before, seeks the decoder to fromMs (clamped to at least zero), and records the rate, channels and bits per sample. Next decodes one chunk and prepends any bytes left over from the previous one. It converts only whole frames, where a frame is channels times bytes per sample, and keeps the remainder in carry_ for the next call. Every returned vector then holds whole frames and no byte is ever dropped mid-stream. I considered keeping the one-shot function and slicing its result by time, but that still decodes and holds the whole track. A callback-driven decoder would also work but fits the export loop worse than a pull interface. DecodeRecordingSound becomes a thin loop over the reader from time zero, keeping its kMaxChunks cap. It no longer needs the final resize because the reader only yields whole frames.

A few cases need care. Open resets decoder_ first, so a failed or repeated Open leaves the reader closed rather than half-open. When DecodeNext returns nothing, the reader drops its decoder, so later calls keep returning nothing. Bytes still in carry_ at the end are a partial frame and are discarded, which matches the old trim. The old code called CloseTrack explicitly, but now the decoder goes away through the unique_ptr. I need to check that AudioTrackDecoder's destructor closes the track, and that it offers SetSeekMs with the semantics I'm assuming, where the next DecodeNext starts at that time. The constructor and destructor are defined out of line, probably so the header can forward-declare the decoder.

Elsewhere, the header must declare the class with SampleRate and Channels accessors. The export code then uses the reader to feed sound from the range's start into the video as pictures are written. Other callers of DecodeRecordingSound should see unchanged output, apart from the repaired boundary handling.

Tests should pin down several behaviours. Feed 16-bit stereo through chunks of odd and uneven sizes and check the samples match a single contiguous decode. Check the 8-bit conversion, (b − 128) << 8, at 0, 128 and 255. Opening with a negative time must behave like zero, and a later time must skip the earlier sound. Next must return nothing after the end and keep doing so. DecodeRecordingSound must return nothing when there is no audio start.